The helper that collects trimmed text samples, capped at the sample limit, can only be used inside this one source file. Rule code elsewhere needs to record samples the same way, so the helper should be callable from there, with matching behaviour.

At present addSample sits near the top of the file, next to small internal helpers such as textOf and startsWithNoCase. It does three things. It returns early once the list has kSampleLimit entries. It trims the text. It pushes the result only if the trimmed text is not empty. The helpers section of the shared header is where rules get their utilities, so I am declaring addSample there with a comment that describes this behaviour. The definition has to have external linkage, so I am moving it down next to hasAccessibleName. My guess is that this position lies outside the internal-linkage block that holds the early helpers. I still need to confirm where that block closes.

I am keeping the body unchanged, so callers in this file behave as before. I am not writing a second copy for the rules, because two copies would drift apart on trimming or on the cap. I should look for any other local helper with the same name or signature, which would now clash. A test should check three things: whitespace-only text is skipped, surrounding whitespace is trimmed off, and nothing is appended once the list reaches kSampleLimit.